When the server seat is held but could not be reaped, the note naming the holder trusts the recorded pid as soon as it belongs to one of our servers. That includes a server running for another directory, so the user can be told to `kill` a process that is not this seat's holder. The note should name only a server that actually has this seat open. Anything else should be reported as an unrelated process.

Today the SeatHolderNote test starts a seat holder with `--no-seat` and writes its pid into a HeldLock for the directory. It then expects "held by pid …, which could not be reaped — `kill …` and retry". That expectation encodes the problem. A server of ours that does not have this seat open still gets named as its holder. Reaping does not treat such a process as this seat's to kill, so the note and the reaper disagree. I want `seat_holder_note` to judge the recorded pid the same way reaping does. It should say "held by pid" only for one of our servers that has this seat open. Probably the cleanest route is to reuse whatever check reaping already makes rather than adding a second test of identity.

The test has to follow that. The "ours" case starts a real seat holder on `dir` without `--no-seat`, so it genuinely holds the seat and needs no HeldLock. I then start a holder in a separate TempDir and name its pid in this directory's lock. It must get the same "now names an unrelated process — find the holder of daemon.lock before killing anything" note as the foreign process, so I loop over both. The remaining FakeProc checks still need the foreign pid recorded, so they get their own HeldLock scope.